Two test files each carry their own copy of the helper that snapshots a folder's contents. The copies are written differently and could drift apart. Tests that check "nothing in the folder changed" should all use one shared definition, so they agree on what counts as a change.

Right now this test file and another one each define a local Snimka. It walks a folder recursively and maps each entry's relative name to a kind. A symlink becomes "veza " plus its target, a regular file becomes its bytes read through Procitaj, a directory becomes "mapa" and anything else "posebna". The two copies behave the same today, though one folds the directory and special-file cases into a single conditional. Nothing keeps them in step, so a fix to one could silently miss the other.

I'll move one definition into the shared kvtest helpers, next to Procitaj. Its declaration goes in the helper header, which then needs <map>. The header comment will say that two snapshots compare equal when nothing in the folder was written, added or removed. Each test file then pulls it in with using kvtest::Snimka, the way it already does for Procitaj. Symlinks must keep being checked before regular files, so a link is recorded as a link and not followed to its target's bytes. The existing tests that compare snapshots should pass unchanged, and they are the check that the shared version behaves the same.